The separator-parameterised path tests are hard to read when they fail. Gtest names the two cases only by index and prints each parameter as raw bytes. Each case should carry a readable name (posix or windows) and print its separator and root, so a failure shows at once which platform layout broke.

Today the PathUtilsBySeparator suite is instantiated with two SeparatorCase values, a backslash with "C:\Root" and a slash with a Linux-style data root. There is no name generator, so gtest labels the runs /0 and /1. There is also no PrintTo for SeparatorCase, so a failing parameter comes out as an opaque byte dump. I add a PrintTo for SeparatorCase next to the struct, where gtest finds it by argument-dependent lookup. It prints the separator, then " under ", then the root, and hands each field to the global ::PrintTo so the quoting matches the other tests. The shared storage test header no longer defines PrintTo for QString, so I still need to check that a global PrintTo for the root's type and for the separator's type is declared and visible here.

For names I pass a lambda to INSTANTIATE_TEST_SUITE_P. It returns "posix" when sep is u'/' and "windows" otherwise. There are only two cases and they differ in separator, so the names stay unique and use only valid identifier characters. A third case would need its own name. A quick check is to run the suite with a deliberate failure and confirm the output shows the named cases and the readable parameters.